The OPTIONS button on the keypad's main window does not yet lead into the full options menu. A person with the master code should reach user functions from it, and one with the installer code should reach installer and keypad programming. The trouble, trouble-device and alarm-memory views, labels, keypad configuration and firmware update should also be proper pages of the main window. The main page's tests must describe the window as it will be: which pages sit in its stack, which appear more than once and why, and which clock label the tests mean.

Today `pagesInStackAndPopupsOutside` checks a fixed list of stack page names. `OptionsPageClass` is on it, and the list stops at `RemoteResetPageClass`. It expects `StatusPageClass` exactly three times: the status page, the locked one and the panel commands' popup. Every other page must appear once. `formPicture` and `languageChangeRetranslatesOnlyOnceReady` both get the clock through `rig.child<QLabel>("m_lblTime")`, which probably assumes exactly one label with that name in the window.

The options road brings new pages into the main window's stack: user functions, installer programming, keypad programming, firmware update, labels, keypad configuration, trouble, trouble devices and alarm memory. The options page itself now carries the object name `OptionsPage`, so the test must look for that and not the form class name.

Two further facts break the "each page once" rule. A link fault gets its own status page, which makes four `StatusPageClass` entries. The auto-arm and late-to-open schedules are two instances built on one form, so `AutoArmTimePageClass` appears twice. I could drop the uniqueness check for those names, but I would rather state the exact counts, 4 and 2, and exempt only those two names in the loop. That way a page added twice by mistake still fails the test.

The clock needs separate handling. A full-screen clock page arrives in the stack, and its form also has a label named `m_lblTime`. A lookup by name over the whole window is then ambiguous and could return the wrong label. In `languageChangeRetranslatesOnlyOnceReady` that would mean the test sets and checks a label the retranslation never touches. I could rename the clock page's label, but the names come from the forms, and renaming a form widget to suit a test is the wrong direction. Instead I scope both lookups to the side menu frame, `m_frmMenu`, and add a comment explaining why. The date label has no twin in the stack, so I leave its lookup alone, though that is worth confirming.

Beyond this file, the screenshot tool and the live keypad tests (the options road, the look test) presumably also need to know the new pages. Whether other tests fetch `m_lblTime` by bare name still needs a check. The test itself should pin down four things: every expected page name is present, `StatusPageClass` appears exactly four times, `AutoArmTimePageClass` appears exactly twice, and all other pages appear once. It should also confirm that the side menu's clock shows a time from construction and is the label that gets retranslated.